When a table is checked, the diagnostics give the compiler's bare message and range and nothing more. The compiler now knows more than tabvet prints: what an unknown word was probably meant to be, which two types failed to match, the range a value must fall in, and where an unclosed if was opened. None of that reaches the check's diagnostics, so an editor user only sees "syntax error" or "types do not go together" with no hint about why. The check should carry that explanation and that second place on each diagnostic. It should still keep what the check already says about translated or unloaded feature tables.

Today `diagnostic_of` builds a `Diagnostic` from a `CompileMessage`. It sets the code, text and range, and sets `detail` only in two cases. One is a table whose feature table did not load, where the detail says it was compiled as a pen table. The other is a translated feature table, where the detail says which feature and which pen line a message came from and `related` points back to the feature-table line. For a plain pen table, `detail` and `related` stay empty. The existing test asserts exactly that, with `EXPECT_TRUE(d->detail.empty())` and the same for `related`.

The compiler side now records extra explanation through the sink. `error_detail` and `error_related` are read in `keep_message` and stored on `CompileMessage` as `detail`, `related_line`, `related_column` and `related_text`. They never reach the diagnostic. The missing piece is a step in the check that merges them. I am adding `add_compile_detail`, called at the end of `diagnostic_of`, after the not-loaded detail is set.

The ordering choice matters. The check's own detail (the feature and pen line, or the not-loaded note) is context about where the message came from. The compiler's detail is about the error itself, so it should read first. I join them with "; " so the result reads as one sentence: "did you mean \"lname\"?; the feature table did not load…", or "\"pattern\" is a string; the value is an integer; in feature roads.hatched, line 6…". For the related place I append after the check's entries. That keeps the feature-table entry at `related[0]` for translated tables, which the existing translated-table test indexes directly. The text goes through `argument_text` like other compile strings, so encoding is handled the same way. The path is the checked file's own `*state.name`.

The edge cases are these. Messages with no detail must keep exactly what they had. That holds when the detail is empty, and when `related_line` is 0 nothing is pushed. A detail with no existing check detail must not gain a stray "; ". For translated tables, the comment on `CompileMessage` says the related line becomes the feature-table line with column 0. I should probably confirm that mapping happens wherever the offsets are turned into lines, alongside the range handling of `kept->related`.

The existing pen-table test gets `detail` and `related_line` fields in each case, defaulting to empty and 0. The type mismatch case now expects "\"weight\" is an integer; the value is a string". The unclosed-if case at end of input expects one related place on line 1. The not-loaded test needs a branch: an unknown word "name" in that table gets the "did you mean \"lname\"?" prefix before the shared sentence, and everything else keeps just the sentence. The translated child-feature case's detail grows the type explanation in front.

A new test should pin down the plain pen-table cases end to end through `check_text`. It should cover a near miss with a suggestion, a word close to nothing giving an empty detail, and a range error naming 0 to 31 and the value 40. It should check that an if left open relates to line 2, column 1, with "the if opened here" and the checked file's path. It should also check that an if that is closed gives no related place. When it picks the related place, it skips entries starting with "feature ", so it stays correct if a translated table ever adds one.